The per-frame allocation checks cover a pass of the game at every level, but nothing checks the front door's menus. The title, the settings, the controls and the course list can stand on the screen for a long time with the dimmed level drawn behind them, and nothing would catch one of them allocating every frame. I want a check that each of these menus, reached with the keys a player would press, allocates nothing while it sits on the screen. With the simulation held, the attract-mode pilot should also stop steering, so the level behind the menu really stands still.

The existing frame-allocation test drives a flying race through each level. It counts `g_allocations` between passes and leaves out passes that hold the once-a-second work. The front door never gets this treatment. A menu is meant to build its lines when it is shown and then only draw them, but no test pins that down. A regression where a screen formats text or builds a vector inside its draw would go unnoticed.

I want a counting layer stacked with a real `FrontDoor` in a small, low-quality `App`, with records off. The layer works through a list of key sequences, one per menu, and gives each one a fixed number of passes (30). On the first pass of each sequence it presses and releases every key through `m_door.input().onKey`. That way the screens are reached through the input router, as a player reaches them, and not pushed onto the stack by hand, which would skip the router. Right after the keys it records `m_door.screenName()`. Checking that list against title, settings, controls and course makes sure a zero count really belongs to the intended menu and not to the wrong screen staying up.

Two kinds of pass must not be counted. The first is the passes just after the keys, because building the menu is allowed to allocate. So counting starts only once a few settling passes (5) are behind. The second is any pass where `secondsCounted()` moved, because the once-a-second work allocates on its own. The layer still records the allocation count and the seconds on every pass, so each counted pass measures only itself. On the last pass of the last sequence it calls `requestClose()` so that `app.run()` returns.

The level behind the menu should not move during the measurement, so the test calls `holdSimulation(true)`. That exposes a gap in `FrontDoor::fixedUpdate`. It steps the attract pilot whenever the game is in attract mode and a pilot exists, whether or not the simulation is held. A pilot steering a ship that is meant to be frozen makes no sense, and it probably does work that would blur what the test measures. So the pilot's step should also require that `m_app.simulationHeld()` is false. The game's own `fixedUpdate` and the top screen's `fixedStep` keep running as before. Other places that drive the ship while the simulation is held probably deserve a look too.

The key sequences depend on the current menu layouts. From the title: three downs and enter for settings, two ups and enter for controls, then two escapes back, a down and enter for the courses. If the title's entries are reordered, the name check fails first and says why, instead of a misleading allocation count. The empty first sequence measures the title itself.

The test should pin down two things. The screens reached must be exactly the four names in order, and every one of them must show zero counted allocations. The failure message should carry the screen name. The test needs `GLFW/glfw3.h` for the key codes and the `FrontDoor` header.